The view of a file system confined to a pair's roots does not yet answer three questions clearly: whether a folder sits on a vacant mount point, whether two paths are the same folder, and how to confine it further. These answers are needed now that the preview forwards its reads to that view.

The preview now forwards every read it does not override to inner(). That is either the disk or the disk's view confined to the roots. So the confined view can be asked anything a file system is asked, including liesOnVacantMountPoint, sameFolder and confineTo. I plan to answer each one on the view itself, with a comment giving the reason, rather than leave it to whatever a base would do. A vacant mount point is found from the mount tables by path, so the view says false. sameFolder is asked of the roots before any view exists, so the view cannot tell; it sets same to false and returns FsError::Other, as the preview does.

confineTo on a view returns nullptr with FsError::Ok, because a view is confined only once. Callers such as volumeView then fall back to the thing they hold (holder ? *holder : m_disk). The preview constructor's m_confined check (&inner() != &disk) also behaves correctly when no view is made. Tests should pin down all three answers on a view, and check that a preview built over a null view reads from the disk.